The test database helper's reload of a SQL fixture file is unreliable at reporting errors. It reads the whole file and sends it through the driver as one multi-statement exec. That only reflects how the first statement went, so a broken INSERT partway through a fixture can go unnoticed, and the tests then fail later in confusing ways. Reloading a fixture should stop at the first failing statement, leave nothing half-loaded, and return an error message saying what went wrong. A successful load should still return an empty string.

Right now `reload` opens the fixture with QFile, truncates every public table with a DO block, and then passes the entire file contents to `exec` as one string. A multi-statement string sent through the driver reports only the first statement's outcome. Anything after that can fail without the caller ever hearing about it. The truncate step is a single DO block, so it is fine going through `exec`. The fixture load is the part that needs a different path.

psql already does what I want. With `-v ON_ERROR_STOP=1` it stops at the first failing statement and names it on stderr. `-1` wraps the file in one transaction, so a failure leaves no partial fixture behind. `-X` skips any psqlrc and `-q` keeps the output quiet. One alternative is splitting the file on semicolons and calling `exec` per statement. That would break on DO blocks, function bodies and semicolons inside string literals, so I'd rather let psql parse the SQL.

The connection has to match what `exec` uses. That means host 127.0.0.1, `port()`, database velodrix, and the monitor user, with the password from `DatabaseSession::monitorPassword` passed as PGPASSWORD in a copy of the system environment. Since psql reads the file itself, I only need to check that the path exists. I keep the "cannot read" message, built from the path. I treat three cases as failure: a timeout (I'll allow 120 seconds for large fixtures), an abnormal exit, and a non-zero exit code. The error message includes the path and psql's stderr decoded as local 8-bit. One thing to check is that psql being on PATH is acceptable, given that `pgCtl` looks up pg_ctl under a versioned bin directory. If psql is missing, the process never starts and the wait fails, so it still comes back as an error rather than a silent pass. I'm also running the formatter over this file, which reflows the `args` list in `pgCtl` without changing it.

A test should pin down three things. A fixture with a bad statement in the middle makes `reload` return a non-empty message that mentions the file. None of that fixture's rows are left behind. A valid fixture still returns an empty string, and its data is visible to the publisher tests that depend on it.